At launch only the active workspace's store is readied while the app waits to show the window. Its web process and first page don't start until after the window first appears, so content shows up late. The workspace should start loading its pages during that wait instead.

Right now prepareActiveWorkspace opens the active workspace's store and calls m_dataStores.prepare so the saved logins start coming back. The load that follows the window's first show then finds that work done or waits for it. The DNS prefetch for the initial URL's host also runs here, and only when there is a host and no proxy. Nothing creates the window or loads pages before the show, so the web process and first request wait for the window to appear. I want the hidden window created now and the workspace loaded into it. I'll add prepareMainWindow on WindowManager, which calls createMainWindow only if there is an application and no window yet. Then I call m_sessions->ensureActiveLoaded, which probably also restores the saved logins before asking for the first page. That would replace the separate prepare call, but I still need to check that it does.

Creating the window directly and skipping the guard would risk a second window if showMainWindow already made one. The early return for a workspace that still needs unlocking stays in place, so a locked workspace isn't loaded early. I'll update the header comment on prepareActiveWorkspace to match. A test should pin down three things. After preparing, a hidden window exists and the active workspace has started loading. A later showMainWindow reuses that same window. A workspace that needs unlocking gets no early window or load.